Every write of a user attribute pays for more than the write. After the upsert or delete, the stamps table is queried again to learn the new stamps. Each watched-table trigger also updates its single stamps row without naming it, which makes the write of every watched row noticeably more expensive. Looking up one attribute by name inside a transaction still queries its row, even when the kept attributes are known to be current. Inside this connection's own transaction, writes and single-name reads should cost no more than they must. Every answer must stay the same as it is today.

Today the stamp function `apm_change_number` is registered with no user data. It only returns the next number from the process-wide `gLastChangeNumber`. Each trigger on a watched table runs `UPDATE apm_table_changes SET <column> = apm_change_number()` with no WHERE clause. For a trigger statement that changes a table without a WHERE clause, SQLite first collects the rows to change in a temporary table. That costs more than the rest of the trigger, and it is paid on every watched row written. Then `applyUserAttributeWrite` calls `changeStamps` to read back the stamps after the write, which is one more query per write.

The trigger cost is the easy part. I seed the single row with an explicit rowid of 1 and have the triggers update `WHERE rowid = 1`, so SQLite goes straight to that row. The `DELETE` followed by the `INSERT` already keeps exactly one row, so naming it changes nothing about what the row holds.

To skip the read-back, the connection has to know what its own triggers just wrote. I give the function user data: a heap `shared_ptr` to a small record of the last number handed out and how many have been handed out. The function updates that record on every call. SQLite owns the user data through the destructor passed to `sqlite3_create_function_v2`. It drops the user data when the function is registered again or the connection closes, and it calls the destructor itself if registration fails, so I must not free it on that path. The record itself lives in `handedOutChangeNumbers_` and is created only once. Re-running `installChangeStamps` therefore keeps counting on the same record rather than resetting it. Seeding the row also calls the function twice, but that happens before any write takes its "before" count, so it does no harm.

The derived stamps are only trustworthy inside this connection's own exclusive transaction, from `performTransaction` or a group with autocommit off. There no other connection can commit between the stamps read before the write and the write itself. I pull the condition that `dataVersion` already computes inline out into `inOwnTransaction` so both use the same test. `writeUserAttributeRow` takes the count just before the upsert. Afterwards, if the count has moved, the user_attributes stamp is the last number handed out, since the write's triggers renumber only that column and the last call is what the row holds. If the count has not moved, no row changed and the stamps are as before. Outside an own transaction, `applyUserAttributeWrite` still falls back to `changeStamps`. The delete path needs the same threading of the count, and that still needs a careful look.

With the data version pinned inside an own transaction, `userAttributeWithName` can answer from the kept rows once `readUserAttributesIfChanged` confirms they are current and the whole table is kept. An absent name answers with a null attribute. A kept row that does not convert to an attribute must still go through the real query, so that it fails exactly as before. Empty names keep the old path too.

Tests should pin down two things. First, name reads inside a transaction match what a shell reads for each row, including deleted names. Second, a trace of statements should show no per-name row query inside the transaction, except for the unconvertible row, which should show exactly one. I also want a group case where one member rolls back after its writes beside one that commits. That checks the kept attributes do not outlive rows they no longer describe now that stamps are derived rather than read.